When the disk is full or failing at start-up, the bout journal cannot be read. The board then treats a journal that is most likely whole as unusable, so the bout in it may be lost. A journal whose folder became read-only after a crash is also refused for writing, even though the journal, its log and its index are all still there and writable. The board should resume the bout whenever it can. If it cannot, it should leave the file untouched and tell the operator to free disk space and restart. It should refuse to save only when it really cannot save.

Today `readFile` opens the journal through QSQLITE. Any open or query failure becomes a `Reading` with a problem string, plus one classification: `heldOrUnopened`, which covers Busy, Locked and CannotOpen. In `open()` only that flag leads to a retry through `readCopy`. Any other failure falls through to the "could not be used" warning and whatever handling comes after it, which probably sets the file aside or starts fresh. A full disk usually shows up as SQLITE_FULL or as an SQLITE_IOERR variant while SQLite writes the shared-memory index it makes beside the file. So a perfectly good bout is handled as if it were damaged.

I want a second classification, `diskTrouble`, that sits next to `heldOrUnopened`. It matches primary code 13 (full) and primary code 10 (I/O error). I mask with 0xff so both plain and extended codes match. I leave out the short read, 10 | (2 << 8), because that one really does mean the file is cut short and belongs with damage. A small `failed` helper builds the `Reading` and fills in both flags, so the open path and `queryProblem` classify errors the same way.

In `open()`, disk trouble first goes down the same copy path as a held file. On a full disk the copy will probably fail as well, so I need one more step. If the `-wal` log is empty, the file alone is the whole bout. I then reread it as it stands with a new `asItStands` parameter on `readFile`. This reuses the existing URI branch that the read-only-folder case already uses, so SQLite makes nothing beside the file. I deliberately do not read as it stands when the log has content, because that would silently drop the changes committed to the log. If reading still fails with disk trouble, I return an opening with a clear problem message and no writer. The file is left as it is and nothing is written over it. The message says the bout is not being saved and asks the operator to free space and restart Corvanta. I chose that over the generic damaged path because overwriting or setting aside a whole journal for a transient disk condition is exactly the loss I am trying to avoid.

The writer check has a separate gap. It refuses whenever the folder is not writable. A folder can become read-only after a crash while the journal, `-wal` and `-shm` are still present and writable, and SQLite can then work in place without creating anything new. So I accept a non-writable folder when all three companions exist as files and are writable. I require all three because a missing `-shm` or `-wal` would have to be created in the folder. The existing check that the journal file itself is writable stays.

Edge cases. `diskTrouble` and `heldOrUnopened` can both be false while the problem is set, and that still takes the old route. The reread as it stands opens a fresh connection, so I remove it afterwards just as the first read does. A journal path that is not a file never sets either flag.

Tests should pin down two things. A journal closed cleanly, with an empty log, opened under a file-size limit of zero with SIGXFSZ ignored, yields the saved state, a Closed ending and no problem. A journal whose log holds changes under the same limit keeps its file untouched and reports the disk message. For the folder case, bind-mount a read-only folder over writable journal, log and index files. The bout should resume, be saved with no write failure signalled, and the saved state should be readable afterwards from the kept copy.